Our legacy VTK file reader decides the version from the header line "# vtk DataFile Version X.Y" differently from VTK's own reader. It parses the text as a floating-point number, so a header like "Version 1.0e+23" is taken as a huge version, and the cells are read in the version 5 layout. VTK reads the version as two whole numbers, major and minor, and would read such a file in the pre-5 layout. The version should be read the same way VTK reads it, so that both readers agree on the cell layout for every file.

Right now Run finds "Version " in the first line and passes the rest of the line to std::atof, storing the result in a double Version. The CELLS/OFFSETS parsing and the per-cell lookup then branch on Version < 5.0 or >= 5.0. Because atof takes exponents, signs and fractions, "1.0e+23" turns into 1e23 and selects the version 5 offsets/connectivity path. VTK reads two integers, major and minor, and keys the layout on the major number alone, so for that header it uses the old layout. The two readers then disagree on the same bytes. A header with no "Version " at all also becomes 0 today, and I want to keep that fallback.

I'll parse the line with sscanf against the pattern "# vtk DataFile Version %d.%d" and keep only major when both numbers convert, otherwise 0. Version becomes an int holding the major version, and the three comparisons become integer comparisons with 5. Only the major is kept because it alone picks the layout. Keeping the double and trimming the atof result would copy VTK's rules less closely than a matching scan. Adding cstdio covers sscanf. Side effects: sscanf needs the prefix's words, but a space in the pattern matches any run of whitespace, even none, so "#vtk" without the space still gives its version. A header like "5" with no ".minor" also falls to 0, so the old layout is used. That matches the aim of reading whatever VTK reads, but it is a behaviour change. Whether anything else reads Version as a double still needs a check.

Tests should cover these headers: "1.0e+23" must use the pre-5 cell layout. "5.1" must use offsets and connectivity. "4.2" must use the old layout. A header missing ".minor" must fall back to 0.